When the map, notepad or guide is open during play, a click on the panel's close corner opens the in-game menu and leaves the panel open. The window's menu button lies over that corner and gets the press first. While one of these panels is open, presses and moves should go to the panel, so the click closes it. Once the panel is closed, the same button should open the menu again.

Right now CGameWindow::OnMouseDown and OnMouseMove hand the event to CBaseWindow first. The base window's buttons, the menu button among them, take it before the HUD is asked. CBaseWindow::OnMouseDown returns true, so the click never reaches the panel. I want the window to treat an open HUD panel as modal. When the HUD state is StateNotepad, StateMap or StateGuide, a non-pass press with button 0 goes straight to m_Hud.OnMouseDown, and a non-pass move goes to m_Hud.OnMouseMove. This happens before the base window sees either one. I'm not trying to reorder the base window's button handling in general. That would change every other state too. I'd rather gate it on the panel being open.

Some edge cases matter. The rule applies only when there is a level, when the window has no popup of its own and when no cutscene is playing. A popup or cutscene must keep priority. A press while a transition runs is left to the existing path. Move already returns early during transitions. The new const helper IsHudPanelModal also needs a declaration in the header. A test should open the map, click where the menu button sits and check two things: the HUD goes back to StatePlay and no popup appears. After the panel's closing animation has had time, the same click should open the menu.